Today the PDF report command loads every row of the statement's result into an in-memory grid before printing. For large result sets this exhausts memory or runs slowly. I want PDF (and xlsx) reports to hold rows out of memory while they are filled and printed, with the same output as now.

Right now runReport builds a memory::FlexGrid and hands it to fillReportGrid, which runs clsGrid().sFillTable over the whole statement. Every row lands in the grid in memory, and only then does the PDF printer lay out pages. That cost grows with the result, so a large report holds the full table in RAM. I'm switching this command to a SpooledGrid, which reads rows one at a time into the grid's file. fillReportGrid takes that type now and fills through sFillSpooled on the session connection. The xlsx command gets the same treatment. Doing the spooling inside FlexGrid itself would change every interactive grid, so I keep it to the report paths.

The printing side has to accept the spooled grid the same way it accepted FlexGrid, and that still needs a check through the print layout. The memory/grid.h include can go from this file, replaced by spooled_grid.h. Sizing has to match sFillTable: running numbers first, and with fitWidths the widths come from sizeColumns. A test should compare a small report's output before and after, and it should check that an empty result still succeeds and a fill error still reports "palvo: " with status 1.